Each window benchmark sets up the same surroundings in its own main: it answers message boxes silently, records printing instead of sending it to a printer, and points the program folder at a temporary directory. This is copied five lines at a time across the labels, print and addressee benchmarks. Nothing ever unhooks the printer afterwards. I want this setup written once and shared, and I want the printer hook cleared at teardown.

Right now the labels benchmark's main builds a SilentAnswerer, a RecordingPrinter and a QTemporaryDir. It hands the printer to PrinterLayer::setPrinter and passes the directory path to AppPaths::setProgramFolder. The print and addressee benchmarks repeat the same steps, so each of them pulls in RealPrinter.h, RecordingPrinter.h, AppPaths.h and QTemporaryDir separately. I'll put one RAII struct in BenchSupport.h that owns all three objects, installs the printer and program folder in its constructor, and calls setPrinter(nullptr) in its destructor. Then PrinterLayer never keeps a pointer to a printer that is being destroyed.

Making it a struct with public members is better than a plain setup function. The labels benchmark still uses the printer and the directory later in main, so it binds references, bench.printer and bench.dir, and the code further down doesn't need to change. Member order doesn't matter here: printer and dir have to be constructed before the constructor body uses them, and all members always are. The includes go into the header, and each benchmark drops its own copies. A check should confirm the labels run still records the same pages and writes into the temporary folder.